During a load, when files are made one after another with no waiting, the progress bar updates too rarely. The loading thread stays busy for the whole 25 ms step interval, so the bar looks stuck. A grown bar should also be drawn once the thread has spent a fixed amount of its own processor time since the last step. That keeps progress visibly moving.

Today cLoadSteps::due only compares wall-clock milliseconds against wallPerStep (25). The bar is drawn when take is called with now set, when every file is made, or when 25 ms have passed since m_lastBegan. When the thread makes files back to back without waiting on the decode worker or a texture, it can be busy the whole 25 ms between steps. I want a second trigger based on the thread's own processor time. The drawing budget should follow work actually done, not just elapsed time. I keep the wall rule and OR in the CPU rule.

I'll add a per-thread CPU clock in the platform layer, read through CLOCK_THREAD_CPUTIME_ID in microseconds. It gets an injectable source like the millisecond one so tests can drive it. m_cpuBegan is read in the constructor. Unlike m_lastBegan, it is not moved back to lastShown, because there is no CPU reading for that earlier picture. take resets it alongside m_lastBegan. The threshold is cpuPerStep at 8000 µs, and a drawn step costs well under a millisecond of that. Tests should check that an injected CPU source alone makes a step due, that the reading is reset after a step, and that the real clock barely moves during a sleep but grows during busy work.